Every file written through the batch writer starts a worker thread, even when the whole file fits in one batch. An update writes many small files, such as stage files, backup copies and small downloads, so it pays for a thread start and join per file for no overlap at all. A failed thread start also fails the file before any byte is written. Small files should be written without a thread of their own, while large files keep writing in the background. Bytes on disk, the inspection of every batch and error reporting must not change.

Today `BatchWriter::start` builds the `State` and starts `worker` at once; `run` then takes batches from `queued`, inspects each one and writes it with `file.write_all`, and keeps the first error in `failure`. `stop` sets `closing`, wakes the worker and joins it. A file of a single batch still pays for a thread, and the only work that thread does is one inspect and one write that the caller could do just as well, since the caller waits for it in `stop` anyway.

My plan is to start the worker lazily. The first batch that `write` receives is swapped into a held `first` buffer and the caller gets back an empty buffer. When a second batch arrives while no worker is running, I push `first` onto `queued` and start the thread, then carry on with the usual queueing path, so order is kept. If the writer finishes with no worker, `stop` writes `first` on the caller's thread. I move the inspect-and-write steps into one helper that both `run` and the caller path use, so the two paths cannot drift apart. I could have written every batch synchronously until some size threshold, but that loses the overlap for medium files and adds a tuning knob. Holding one batch costs at most one buffer and keeps the decision simple: one batch means no thread.

Edge cases. `start` can no longer fail on thread creation, so that error moves to the second `write`. If `std::thread` throws there, I pull `first` back out of `queued`, clear the queue and return the error. The caller's batch has not been swapped yet, so nothing is lost, and a later `write` can try again. `write_first` does nothing for an empty `first`, skips the write if `failure` is already set, and clears the buffer afterwards, so calling `stop` again does not write twice. For a single-batch file the `inspect` callback now runs on the caller's thread, so callers must not assume it always runs on the worker. That is probably fine for a digest callback, but it needs a look. The destructor path through `stop` also needs a check.

Tests should pin down that a single-batch file is written and inspected exactly once and reports its write error from finishing. Two or more batches must come out in order, with inspection in the same order. An empty writer must write nothing. After a failed thread start, the batch must still be in the caller's hands.